Starting the main window is slow because every speed button's glyph is drawn from its image list at startup, even for buttons on editors the user may never open. Glyphs should be drawn only when a button is first painted, or when its glyph or strip count is asked for. Each picture should still be rendered just once per list.

Right now TImageList keeps its renders and a mutable vector of cached optional images. SetControlImage calls Image(index) straight away and passes the finished QImage to SetGlyph, so every picture is rendered as soon as it is set on a control. The speed button can already take a render (its test gives SetGlyph a callable), so all the list needs is a way to hand out a callable. That callable has to share the list's cache, because rendering the same index through Image and through the callable must happen only once. It also has to outlive the list, since callers like SetControlImage take a pointer to a list that may be a temporary. So I'll move the renders and images into a shared_ptr'd entries struct and have Deferred(index) capture that pointer. Image(index) and the callable both go through one static helper.

The bounds check must stay: an index past the end, or -1, yields a null image, and a deferred call behaves the same way. TImage controls keep taking an eager image. The test should check that nothing is rendered until the first call. After that, the callable and Image share one render, a second index renders on its own once the list is destroyed, and an out-of-range deferral gives a null image.